Exiting while long work runs is fragile. While the exit question is open, finishing work can pop its own message box over the question. After Yes, background tasks from the document, canvas and preview are not all stopped and joined before the program ends. Closing should settle every task cleanly and show no stray results.

Today confirmExit asks the question first. Only after Yes does it cancel work_ and separately cancel the canvas fill and the preview fill, and then it calls quit_. Nothing holds work_ while the modal box runs its event loop, so an export finishing then reports "导出成功！" on top of the question. The canvas and preview fills are cancelled but not awaited. The destructor deletes the preview and then cancels work_, and the document's destructor cancels too. Ownership of tasks is spread out. I want the exit logic to live with the long-work code: hold work_ around the question and release it on No. On Yes, set closing_ so that mapReplaced and filesChanged no longer redraw or refresh, then call cancelAll on the document's task group, cancelAndWait on work_, and join on the group.

To make that group cover everything, the canvas and preview have to take doc_->tasks(), and the preview should share the canvas's cache instead of borrowing it. The destructor then just calls settle. The bench needs updating. Tests should pin down two things. A finish during the question shows nothing until after No. Destroying the window mid-batch adds no message boxes.